Two things are missing from the alert. Marks fall only every ten minutes of the clock. Operators who want a mark every five or fifteen minutes cannot get it. The interval needs to be a setting, and a value that is not one of the allowed choices (for example, one typed into the settings file by hand) should fall back to ten. The second gap is sound: there is no way to hear the station callsign in Morse at a mark. That option should show in the audio status. Like a bad audio file, a callsign that cannot be sent must never leave a mark silent.

Today the tick code fixes the mark spacing with the constant kMarkMinutes, set to 10. LatestMark subtracts tickMinute modulo that constant, in minutes, and the seconds from the current time. MarkDue treats a mark as already raised when raisedAt is at or after the mark and less than kMarkMinutes times 60 seconds past it. The tick only knows three audio choices, SystemTone, AudioFile and NoAudio. When an alert closes, either by AutoClose at second 15 or by CarryOutCloseRequest, the only sound it stops is the audio file. That stop logic is written out twice.

To make the interval a setting, I thread it through as a value. LatestMark and MarkDue take the interval as a parameter. The "already raised" window becomes the interval times 60 instead of the fixed ten minutes. I could add one more argument to TriggerAtMark, but it already gets a piece of TickMembers, and the members struct is what carries main-window settings into the tick. So TriggerAtMark takes the whole TickMembers, and RunTick passes members straight through. The interval field in TickMembers gets a default, kDefaultMarkInterval, so existing brace initialisations with two members still compile.

A bad interval matters more than it first looks. A zero from a hand-edited file would make the modulo divide by zero, and odd values would give strange marks. Before MarkDue uses the member, I pass it through KnownMarkInterval, which probably lives in the mark-interval settings header and maps anything outside kMarkIntervals to ten. Changing the interval mid-run needs thought too. With the interval going from 5 to 15, a mark raised at :35 still counts as raised against the :30 mark at :44, because it falls inside the wider window. Going from 10 to 5 after a :40 raise, the :45 mark comes after raisedAt, so it is correctly due.

For Morse, SoundAlert gets a Morse branch, and ShowAudioStatus gets matching status text. I keep the promise made for files: a mark is never silent by accident. If SendMorse returns false, meaning nothing in the callsign can be sent, I report the failure to the operator and play the system tone. TickEffects therefore needs SendMorse, ReportMorseFailure and StopMorse. Both close paths have to stop Morse as well as the file. Rather than copy the branch into AutoClose and CarryOutCloseRequest, I pull the stopping out into one helper, StopSound, that both call in their existing order.

Elsewhere, the main window's effects adapter implements the three new calls. It prepares and sends the callsign, and it stops the Morse sender. The chosen-audio preparation should render the Morse ahead of the first mark, and a late sender error should be told to the operator and sound the system tone, the same way the media player error is. The failure-reporting code for files and Morse can share one routine. The test double needs the new calls recorded and a switch to make sending fail. Its tick helper also has to pass an interval.

Tests should pin down several things. A Morse mark should read show, morse, then hide and stop morse at second 15. A failed send should add the failure report and a beep. A separate table should tick around chosen minutes. With interval 5, a mark falls at :35. With 10, none falls at :45. With 15, a mark falls at :45 but not at :40. An unknown interval should behave as ten.